UTF-8 validation and lossy repair live inside the text-rules header used for the client's data files, even though profile parsing and spell-table reading need them too. That logic should exist in one shared place. Text rules should keep only data-file concerns, and the behaviour callers see should stay the same.

Right now the text-rules code carries its own decoder, `sequence_at`. It returns the length of the well-formed sequence at a position, or the negated length of the maximal ill-formed subpart. It rejects overlong forms, surrogates and anything past U+10FFFF. `valid_utf8` and `lossy_utf8` both build on it. The profile parser and the spell-table reader call `text_rules::lossy_utf8` to clean names and table text, but the profile parser is not about data-file text rules, so it depends on this header only for UTF-8.

Since the common utf8 module offers `valid` and `lossy`, I'll drop `sequence_at` and `lossy_utf8` rather than keep a second decoder in step. `valid_utf8` stays as a thin wrapper, because `trim` callers probably use it. It will pass the string's bytes as a `std::uint8_t` span to `utf8::valid`.

The profile and spell-table callers switch to `utf8::lossy`. The spell-table file also keeps text_rules for its other uses. The UTF-8 test case leaves this suite. Its cases cover overlong bytes, a surrogate, a truncated sequence giving one mark, and values past U+10FFFF. They should move to wherever the shared module is tested. I still need to check that `utf8::lossy` emits one U+FFFD per maximal ill-formed subpart, exactly as before.